The painting tests, and the other test files, read the window handle straight off the window state record through its hwnd field. That ties the tests to how the record stores its handle. Other tests are already being moved to go through the library's own accessors. These tests should do the same, get the handle through the library's accessor, and check exactly what they check now.

Right now repaint_whole calls InvalidateRect on state.hwnd and then test::settle. The three Painting tests then compare test::screen_pixels(state().hwnd, area_) with test::page_pixels for the visual page. In this test code the handle is read only in those places. The support code is switching to window_handle(state) in settle and expect_screen_shows_page. The text, screen-refresh, image and page-lock tests are switching too, so this file is probably the last one left holding a direct field access. It would break as soon as the record no longer offers hwnd in that shape.

I'll just swap each state().hwnd, and state.hwnd in repaint_whole, for window_handle(...) on the same state. I won't cache the handle in the fixture. Calling the accessor each time keeps the same look as the other files and doesn't assume the handle never changes. Nothing the tests do is meant to change. The invalidation still erases the background, and the pixel comparisons and the check that only the visual page shows stay as they are. No new test is needed. If the three existing ones still pass through the accessor, that shows it returns the same window the old field held. I'll also grep for any leftover hwnd uses in the test tree.